The test host used by the exchange tests keeps state that probably no test relies on any more: it stores every progress text and has a switch to refuse the wait before the download. It should only count its waits and forward progress to an optional callback, so the tests stay simple.

Right now RecordingHost declares progress and waitForRelease in the header and defines them in the shared test support source. progress appends every text to texts and then calls onProgress if one is set. waitForRelease increments waits and returns release, which defaults to true. Before I drop texts and release, I need to check that no test still reads the texts or sets release to false. After that, the class reduces to a waits counter and an optional onProgress callback, so I am inlining both overrides in the header and deleting the out-of-line definitions.

waitForRelease becomes ++waits > 0. Since waits starts at 0 and the increment comes first, it returns true, which matches the old default. progress no longer records anything; it only forwards to onProgress when that is set. The class comment should now say that the host counts its waits before the download. The existing tests should still pass and still assert on waits, and the tests that use onProgress to cut a run short or add a movement mid-upload must keep working unchanged.